When "Match case" is off, searching and filtering in the sorted song table only ignore case for plain ASCII letters. Typing "über" does not find a track called "Über den Wolken", so users with accented or other non-ASCII titles either miss rows or have to type the exact case. Case-insensitive search should fold every letter the current locale knows. Separately, when a filter matches nothing, the table still shows one empty row and the status only reports a count. It should show no row and say "(no match)".

Today Folded lower-cases the search text with platform::AsciiLower unless SearchOptions.CaseSensitive is set. MatchCol lower-cases each cell through the local Fold helper, which probably folds ASCII only as well. Any byte of a multibyte UTF-8 letter passes through unchanged, so "Ü" never meets "ü". I will add a LocaleLower to the platform layer. It decodes with mbrtowc, lowers with towlower and re-encodes with wcrtomb under the current LC_CTYPE. A NUL, or a byte that begins no character, is copied as it is and the shift state is reset. If a lowered character cannot be encoded, its original bytes are kept.

I will not swap AsciiLower out everywhere. Other code, such as EqualsIgnoringCase for folder lookups, probably relies on pure ASCII behaviour. Instead SearchOptions gets a LocaleCase switch. Folded then takes the whole options object, and MatchCol branches on the switch so the query and the cells are always folded the same way. If they were folded differently, some rows would not match. The window sets LocaleCase to true in SearchChanged. The ASCII path stays as it is for callers that do not set it, and the case-sensitive path still compares raw bytes.

In ShowStatus, a filter that matches nothing still leaves one empty row in the grid. I will treat Filtered() together with an empty Cells(0, 1) as "none". In that case the row height goes to 0 and the status says "(no match)". Otherwise the height returns to the default, and "(%1 shown)" still appears while filtering. The test switches to C.UTF-8 and checks that "über" finds and filters to the "Über" row. It then turns on Match case and checks the hidden row and the status text. Turning the filter off must bring all rows back at normal height, and the locale is restored at the end.